When a canvas cannot draw text itself, drawing a line of text looks up every glyph and every kerned advance in the font again on each call. An outline runs the whole lookup nine times per call, and a drop shadow twice. A text sprite showing the same one-line text every frame repeats all of that work each frame for nothing. Callers that draw the same text repeatedly need a way to keep the looked-up glyphs between calls. The output must stay pixel-identical, and it must stay correct when the text changes, the font changes, or a font's sheet is replaced.

Today `TextPass`, on the path for canvases without native text, loops over the characters. For each one it asks the font for its glyph and for the advance to the next character, then blits from the glyph's sheet. `DrawText` calls `TextPass` once per effect pass: eight offsets for the outline, one for the drop shadow, plus the main pass. So the same lookups run several times in one call, and again on every frame for a static label such as `TextSpriteNode` with zero width. None of that data changes between those calls unless the text or the font does.

I want a small caller-owned record, a `GlyphRun`, that holds each glyph's sheet, source rect and advance, with the advance 0 after the last glyph. `DrawText` takes it as an optional pointer defaulting to null and hands it on to `TextPass`, so existing callers keep the current path untouched. A helper `Glyphs` fills the run or returns it as is. The cache lives with the caller rather than inside the font because the key is the whole text and the lifetime belongs to whoever draws that text. A per-font map of strings would grow without bound.

The hard part is invalidation. Keying on the text and the font pointer is not enough. A font can replace its sheet, and `SetSheet` deletes the old image, so a run still holding the old sheet pointer would read freed pixels. So `Font` gets a glyph stamp that is unique across fonts and is renewed through `GlyphsChanged` whenever glyphs or advances change. The run compares font pointer, stamp and text. I still need to check that every font subclass path that alters sheets, glyph rects or kerning calls `GlyphsChanged`, and `SetSheet` must. A font destroyed and another allocated at the same address will carry a different stamp, so the comparison still misses correctly.

In the cached loop I mirror the existing behaviour. I set the pass's source rect, blit at `int(x)`, `int(y)`, and treat a null sheet as `DrawNothing`. I track whether anything was drawn, mark the target dirty if so, and return the last result. `DrawText` already rejects empty text before any pass, so the run never sees an empty string. Wrapped text stays on the uncached path for now, because each wrapped line would need its own run. The header needs `<vector>` and a forward declaration of `Font`. `TextSpriteNode` keeps a run as a member and passes it only on the one-line branch.

The test should prove the pixels never differ from the uncached draw. I will use text effect 2 so the shadow pass and the main pass share one run. I will draw at a fractional x and compare with and without the run: on the first call, on a repeat served from the kept glyphs, and after the text changes. Then I replace the font's sheet with a solid one. The drawing must differ from before, and it must match an uncached draw with the new sheet. Finally, switching to a second font loaded from the same file must also match, which exercises the font-pointer and stamp check.